The report logo is written landscape at 480 × 150, but the report pages show it upright at 104 × 189, so it appears squashed and distorted. The logo the program writes should have the shape the pages show: upright, at twice the displayed size (208 × 378). An operator's own logo must still be left alone.

Today Report_Logo defaults to 480 × 150: gold title on felt beside chip stacks. Both the build step and Ensure_Report_Logo write logo.jpg at that size. The pages' img tag, though, gives it an upright 104 × 189 box, so the browser stretches a wide picture into a tall one. I could change the pages to match the wide logo, but the pages set the layout. So I'll redraw the logo upright: title above cards and chips, written at 208 × 378 so it stays sharp at 104 × 189. The header comment needs to say this.

In these tests, the build check and the Reports-folder check should now expect 208 × 378, the build check with a note that this is the upright shape. The check that an operator's own logo.jpg is kept stays as it is. A main-form test should tie the logo to the page itself. It reads the width and height off the img tag in Top10.htm and requires the written logo's aspect ratio to be within 1% of that.